The default icon is held in one image form but the desktop layer wants its own separate pixel struct, which stores bytes in a std::string. Every place that hands the icon to the window, the tray or the badge code has to copy and convert it. The desktop interface and everything around it should use one shared RGBA image type from end to end, so icons pass straight through without conversions.

Right now the application file has a helper, pixels_of, that turns the configuration's app::RgbaImage into platform::RgbaPixels. That struct holds the pixels as a std::string. The helper is called three times under an if on config_.default_icon: once to fill app_.default_icon, once for the window options and once for the tray options. The badge code does the same thing in reverse. It copies the string into a byte vector, composes the badge, then builds a string again. Two types describe the same 8-bit row-major RGBA data, and the border between them costs a copy and some glue code each time.

I'll move the platform layer onto the shared RgbaImage from base/rgba_image.hpp. That covers WindowOptions::icon, TrayOptions::icon, set_window_icon and set_tray_icon, the GTK pixbuf_from (it now copies a vector instead of a string), AppHandle::default_icon and the fake desktop. Then pixels_of can go. Because both sides hold std::optional of the same type, a plain assignment covers the empty case, and the if guards are no longer needed. I need to confirm that config_.default_icon's type is exactly this RgbaImage. The unread-badge test should still check that the badged tray and window icons match, differ from the plain icon, and keep the top-left bytes, now compared as byte vectors.